Every offscreen window test file carries its own copy of the screenshot helper and the show-and-activate helper, differing only in the window size. The copies drift and have to be edited in several places. The clinic window test, like the other window tests, should use one shared version of these helpers, so window tests behave the same everywhere and new ones need no boilerplate.

The clinic windows test defines `snapshot` and `showActive` in its anonymous namespace. `snapshot` saves the window as a PNG into the directory named by `MEDI_SCREENSHOTS`. `showActive` resizes the widget, shows it, makes it the active window and asserts with `QTest::qWaitForWindowActive`. It takes a size that defaults to 1100×640. The receipt, bill and sales window tests hold near-identical copies, each with its own fixed size. I am moving both helpers into a shared header in `medi::test`, which the file already pulls in through `using namespace`. The shared `showActive` takes the size explicitly, so each test keeps its own dimensions.

Other files keep a one-argument `showActive` wrapper that forwards its size. That wrapper would shadow the shared name inside their anonymous namespace. This file has only a call or two, so I will drop the local helpers and pass `QSize(1100, 640)` at the call site. Any other `showActive` calls here need the same size, so I should check them. `commitText` stays local because only this file uses it. The `ASSERT_TRUE` inside a void helper still only returns from the helper, the same as before. The test should still see the window active at the same size, and screenshots should still land under `MEDI_SCREENSHOTS`.